The count-in clicks before practice playback always sound at one fixed loudness. That can be too loud, or unwanted, next to the song. Users want to set the count-in level as a percentage, down to silence, while the song still waits its full count-in measure.

Right now PracticeOptions fills in countInBeats and beatTicks when practice.countIn is set, and the player's Click always uses kClickVelocity. Nothing carries a level from the practice settings through to the click events. I'll add a percentage to the practice settings, defaulting to 100, and a click velocity to the play options. PracticeOptions scales kClickVelocity by that percentage, clamped to 0..100, so an out-of-range value like 300 comes back as full velocity. I prefer scaling in PracticeOptions over having the player read the percentage, because it keeps the player working in MIDI terms only.

The edge case is zero. A note-on with velocity 0 means note-off, so a silent count-in must send no click at all. It still has to keep the count-in length, so the first note is still delayed. The test for the options should pin 50% giving half of kClickVelocity, 300 clamping to full, and the default equalling kClickVelocity.